The test support code for the SCSI generic path still lives in loose top-level namespaces: `sg_fake`, `sg_test`, and the references to `sim` and `aspi_mgr`. The rest of the project is moving under a single `tarnscsi` umbrella namespace, with the manager code now under `tarnscsi::manager`. These fakes need to follow, so they compile against the renamed production code. They also should not sit in short global namespaces that could collide with other code linked into the same test binary. The behaviour of the fake bench and the simulated bus must not change.

Right now this file opens `namespace sg_fake`. It reaches into `sg_test::FakeSysfs`, `sg_test::BusHandler` and `sim::SimBus`/`sim::TestBaselineSettings` by their bare names. `Bench`'s constructor attaches `/dev/sg0`, `/dev/sg2` and `/dev/sg3` to bus handlers and refuses `/dev/sg1` with `EACCES`. `ResetSimulatedBus` resets the bus to the test baseline and lays out the disk, camera and so on. `TheBench` builds the fake sysfs entries once. None of that logic needs to move. Only the names it lives under and refers to have to change.

The need comes from the wider rename. `sg`, `sim`, `aspi` and the manager (formerly `aspi_mgr`, now `tarnscsi::manager`) are going under `tarnscsi`. Once they do, a reference like `sim::SimBus` from a namespace outside `tarnscsi` no longer resolves. So I wrap this file in `tarnscsi::sg_fake`, matching its header, and write the dependencies out in full as `tarnscsi::sg_test::...` and `tarnscsi::sim::...`. Inside `tarnscsi::sg_fake`, plain `sg_test::` would actually resolve through the enclosing namespace. I still spell out the full name because the header declaring `Bench` and `ResetSimulatedBus` does the same. The declaration and definition of `ResetSimulatedBus` should read identically. That keeps a reader from wondering whether two different `sim` namespaces are involved. A using-directive is the other shortcut the code invites. I'd rather not add one: it widens lookup in a file whose whole point is to stop names drifting together.

The pieces that must move in lockstep are these. The bench header changes its namespace and member types. The fake SG system and fake sysfs headers and sources move to `tarnscsi::sg_test`, with `BusHandler` now taking `tarnscsi::manager::Backend&`. The C-facing shim that calls `sg_fake::TheBench()`, `sg::TheSg()` and `aspi_mgr::CompletionMode` needs the new qualified names too. The anonymous namespace here stays nested inside `tarnscsi::sg_fake`, so `Sysfs()`, `Inquiry` and the constants stay file-local. Any other caller of `sg_fake::` probably needs a search as well.

Nothing behavioural changes, so the existing tests should simply still pass. What they need to pin down is that the device layout is unchanged: sg0 reaches the disk, sg1 refuses to open, sg2 reaches the camera, sg3 reaches the tape. `SimReset` should still restore baseline settings. Beyond that, the build itself is the real check that no old namespace name is left dangling.